The converter GUI has no check that a PNG sprite comes out the same as it does from the command-line tool. An RGBA PNG with transparency should convert to the same assembler output in both. Without a test, the two paths could quietly drift apart.

The ConversionTest fixture already copies a file into folder_, runs Convert on it and lets me inspect the text through Shows and Output. The tests near it cover how text arrives and how options are used. None feeds a real PNG through the dialog's conversion path. The rgba-8bit.png fixture under the formats/good fixtures is a good input. Its pixels are half-transparent light blue, fully transparent and opaque dark, and it is composited over white. That exercises alpha handling, which is probably where the GUI and CLI paths could diverge.

I'll copy it in as sprite.png so the input name is ordinary. Then I'll assert that the output contains the dimension line ".db 8,1" and the single bitmap byte %00100000, with tab indents and CRLF endings exactly as the dialog renders them. That byte is the one I expect from the command-line tool for this image. On failure, the test should print the whole Output so any mismatch is easy to read.